The paged report and the single-document report each build the same pieces of HTML by hand: the nine-cell patient and sample block, the result rows with their bar or arrow and organ cell, the sign-off block, and the device footer. Each file also keeps its own copies of small helpers such as the attribute-map builder and the row-style function. The copies have already started to differ, and a fix made in one report is easy to miss in the other. Both reports should build these pieces from one place. Their output must stay exactly the same as it is today.

Today printReport<T>::getHtmlText and printReportEx<T>::getHtmlPageHeader both build the same nine-item table: pet name, owner, pet ID, species, gender, age, sample number, sample type and check time, three to a row at width 100. Each then sets a style attribute on that table. The only difference between the two style strings is a space before the closing quote. Both files also define an anonymous-namespace attrs() that is the same in each. Each has a row-style function, rowStyle in the Ex file and singleRowStyle in the other, that produces the same border, valign and padding declarations. The one difference is the run of blanks between declarations: 20 in one, 24 in the other. The result-row loop is duplicated too, and so, probably, are the sign-off and device sections, since both files include QDateTime for the print timestamp.

I will move these pieces onto printReport<T> so the Ex report reaches them through this->. patientTable takes the style string as an argument, so each caller keeps its exact quoting. addResultRows takes a _styleGap argument instead of hard-coding a width. I do not want to unify the blanks to one width. The generated HTML is probably compared or paginated by measured text, and a change in whitespace is not worth the risk in a refactor. A _measuringLimit flag chooses between getResultStyleAsChartEx, which also takes m_upHide, and getResultStyleAsChart. The single report uses the plain variant with a gap of 24. The Ex report probably wants the Ex variant with a gap of 20, but I still need to check its loop before I wire it. addSignOff brings together the serum-index table from getIcteruss, the operator, submitter and print-time row, the diagnosis and the remarks. deviceTable builds the serial-number row and the italic right-aligned responsibility note. QDateTime moves with them into this file.

attrs() has to be visible to the template methods and to both callers. I put it in the shared header as an inline function next to reportTr, and include initializer_list and utility there. The row-style helper becomes a file-local resultRowStyle next to the shared methods, because nothing outside needs it.

Some details must survive the move. The last-row check comes before the first-row check. With a single result, that row therefore gets the black bottom border and not the top padding. I keep that order. getIndex() is called once before the loop, so every organ cell shares one template id, as it does today. The organ cell is added only when m_lang is "Chinese". It carries the same td style plus right alignment, and it is enabled through getEnable(nOrgans). The chart cell spans three columns and is marked raw HTML, because the bar is our own markup and must not be escaped. When m_blchart is off, the arrow cell is added instead. The target column appears only when m_testType is 1. The range is left blank when both up and down are zero. A row gets a colour style only when the colour string is not empty. getHtmlText already returns early before the rows when it has nothing to add, and with an empty vector the loop would simply add nothing.

Beyond the two report files and the header declarations, I still need to look for other users of the removed local helpers, and for any code that relied on QDateTime arriving through those files' includes.

The test that matters is byte-for-byte equal output before and after, for both generators. It should cover chart and arrow modes, testType 1 and other values, Chinese and other languages, and result counts of one, two and several, so the first, middle and last row styles and both gap widths are checked. It should also confirm that every organ cell carries the same template id.